A query file whose statement has an unbalanced quote (for example "-- don't" in a comment) is read wrongly when a later section also contains a quote, such as "it's". That second quote closes the run, so the statement swallows sections and ends at a later header. The statement should end where the quote-blind rule puts it, as other readers of these files do, and the file should read back the same after saving.

Today StatementExtent falls back to the quote-blind end only when the text runs out while still inside a quoted run: usePlainEnd requires quotes_.inside() and plainEnded_. An unbalanced quote can run on into the sections, though, and a quote there closes it. The reading is then outside a run again and stops before the next header with EndBefore. That stop is trusted, so "from t;", "[A]" and its content all land in the statement. Only an end at a ";" line outside a quoted run is trustworthy. A stop at a header or at the end of the text should defer to the quote-blind end whenever that end came earlier. So usePlainEnd becomes just plainEnded_, and the cut applies on both the header path and the end-of-file path, but only when plainPosition lies before the end the quote-aware reading reached. If both rules stop at the same header, nothing is cut.

readStatementLines therefore leaves the loop through one shared exit for both cases, and a small helper trims the lines and moves the end back. After a cut, nothing behind the new end has been registered, so scanning has to resume there (reader_.furthest, as the old end-of-file path did). Otherwise the sections between the two ends would be lost. The test should cover section content with and without a quote, check that [A] and [B] both survive, and check that a saveAs round-trip reads back identically.